When an input reader runs out of memory, the error text is wrong. If the 5th input (dk values) cannot be allocated, the user sees the memory line followed by the generic "bad 5th input" message, which suggests their argument was malformed. If the line numbers in the 3rd input cannot be read for lack of memory, the user only sees the generic 3rd‑input refusal and never learns that memory was the cause. Each failure should produce exactly one accurate message: the usual refusal text for bad arguments, and the reader's own explanation when it has already printed one.

Today each reader returns a bool, and read_inputs wraps most of them in check(ok, msg), which prints the table message whenever the result is false. read_data and read_params are called without check because they print their own text: the size‑mismatch detail or the memory line for the 2nd input, and the sort, memory or params text for the 6th. That split works only if a reader either always prints its own messages or never does. read_dks mixes both cases.

read_dks prints "5th input: not enough memory…" when vtx_malloc fails and then returns false. check sees false and adds kDksMsg, so the user gets two lines that contradict each other. read_lines has the opposite problem. When host_read_lines returns nullptr it returns false silently, so the only text is kLinesMsg, and a memory shortage reads as a malformed 3rd input. A bool cannot tell "the argument is wrong, print the table's line" apart from "I already explained". That lost distinction is the root cause.

I could special‑case these two call sites, for example by dropping check around read_dks and printing kDksMsg inside every refusal branch. That would scatter table messages across the readers and keep the inconsistency that read_data and read_params are handled differently. Instead I'll give every reader a three‑way result: ok, refused, or already reported. A small helper turns a plain condition into ok or refused, so the existing boolean tail expressions such as grid_fits stay readable. check becomes a function that prints the table message only on refused and passes only on ok. With that, every reader in read_inputs goes through the same wrapper. read_data and read_params return "reported" on all their failure paths, because they always print. read_dks returns "reported" on allocation failure and "refused" on a bad value. read_lines gains its own memory line, using the element count of the input, and returns "reported".

The kernel‑size step needs care. Before, it combined the result of read_ksize with grappa_kernel_fits and refused on either. I'll keep that. When read_ksize gives ok, or is skipped because fewer than 4 inputs were given, the fit test decides between ok and refused. A refusal from read_ksize stays a refusal, so it still prints kKsizeMsg once. The order of inputs (1, 3, 2, then 4 through 8 only when present) does not change, and I'll note that order in a comment because reading the 3rd before the 2nd looks odd otherwise.

Edge cases to keep straight. read_ksize returns ok for text that does not parse, because unparsable text keeps the defaults, and that must not turn into a refusal. read_lines still refuses negative line numbers and still widens N for large ones before grid_fits. read_dks refusing mid‑loop after allocation behaves as before. Whether the partly filled dks array is released later still needs a look in the cleanup path. The table messages passed for the data and params inputs will never print, since those readers never return refused, but passing them keeps the calls uniform.

A test should check the exact output text. With the allocator made to fail on the 5th input, only the memory line should appear, without kDksMsg. With host_read_lines failing, the new 3rd‑input memory line should appear, without kLinesMsg. A real malformed input in each position should still print exactly one table message. A data size mismatch should print kDataMsg once plus the detail line, and a kernel larger than the grid should print kKsizeMsg once.